The presentation benchmark program keeps its own private copies of three chores: pumping the message loop for a fixed time, reading the process's CPU time, and writing a 1920×1080 gradient bitmap. The GUI test suite needs the same things. A new test is about to check that the presenting thread waits between vblanks instead of spinning, and it also needs process CPU time. Two diverging copies of this plumbing is a maintenance hazard. The benchmark should use the shared GUI test helpers and still measure and report the same figures.

The benchmark currently defines everything it needs next to NowMs and Percentile. CpuTime100ns adds the kernel and user FILETIMEs from GetProcessTimes. Pump(ms) spins until NowMs passes a deadline, dispatching messages with PeekMessageW and sleeping in MsgWaitForMultipleObjects for 10 ms at a time. WriteGradientBmp builds a 24-bit BMP in memory, one byte per channel, and writes it with CreateFileW. Play uses Pump for the 1500 ms settle, for the measured run of seconds * 1000, and for the 100 ms teardown after DestroyWindow. It reads CpuTime100ns before and after the measured run. main writes the picture with WriteGradientBmp.

The shared support already has PumpUntil(done, timeoutMs) and WriteBmpFile(path, width, height, colour). I am adding ProcessCpu100ns there with the same GetProcessTimes arithmetic, because the new "nothing spins" test in the main window tests probably needs it as well. Once that exists, the benchmark copies are only duplication, so I include the support header and delete them.

For fixed-time pumping I pass PumpUntil a predicate that always returns false. PumpUntil should then dispatch messages until the timeout runs out. I still need to confirm that it pumps properly while waiting and does not merely sleep. I could have added a separate fixed-duration pump to the support code. A never-done predicate says the same thing without growing the interface, so I choose that. The measured duration becomes a DWORD cast of seconds * 1000, which is fine for the few seconds the benchmark runs. The CPU percentage still divides by the wall time measured with NowMs around the pump, not by the requested timeout, so any overshoot in PumpUntil does not skew the figure.

The bitmap needs the most care. WriteBmpFile takes a plain function pointer, colour(x, y), that returns 0xRRGGBB with y counted from the top. It has no way to pass the size through. So Gradient hard-codes 1919 and 1079 as the divisors. That ties it to the 1920×1080 picture main writes. If someone makes the picture larger without changing Gradient, the channel values overflow 255 and bleed into the neighbouring channel. The picture is also not byte-identical to the old one. The old code wrote blue from x, green from y and red from x + y, all truncated to a byte. It used a positive biHeight, so its row zero was the bottom. The new gradient puts the x ramp in red, the y ramp in green and (x + y) & 0xFF in blue, with rows from the top. For a load benchmark that only needs a busy, non-uniform 1080p picture, the swap and flip do not matter. The size and format the presenter decodes stay the same.

Nothing else in the benchmark should change. Percentile and NowMs stay local, and so does the Playing struct. The sequence of window resizing, OpenImage, PostSettingsChanged and PresentationLocked is untouched. The build for the benchmark target probably needs the support source file linked in. I need to check that, along with any conflicts between names in the anonymous namespace and the support header's declarations.

To check the move, the benchmark should still build and produce the picture. It should still report that the presentation is locked, with CPU percentages of the same order as before. On the test side, ProcessCpu100ns should increase monotonically across a busy loop and return 0 only if GetProcessTimes fails. The new screen test should then be able to rely on it to show that the presenting thread's CPU use stays low between vblanks.